The branch-exclusion dialogs for the descendant reports (index, text and chart) are all declared in the shared dialog header. Two of them repeat the same "check the field on Enter" rule word for word. Each dialog should live on its own, with Enter as the common default, so a new dialog needs no copied override. The behaviour users see must not change.

Right now GenUitsluitDialoog declares ControleerbijToets as pure virtual. GenIdxUitsluit and GenTxtUitsluit both override it with the same body, returning whether actie equals kActieBevestigen. GenSchUitsluit is the only one that differs: it checks on every key except digits and the editing keys (Back, Delete, the arrow range, Numlock, Insert). I'll give the base class a real ControleerbijToets that returns actie == kActieBevestigen and describe that default in its comment. Then the Enter-only dialogs need no override at all. I'll also move the derived classes out of this header. GenTxtUitsluit gets its own header and source that hold only its constructor, and the index and chart dialogs probably follow the same pattern. A shared default suits this better than a flag, because only one dialog breaks the pattern, and that one already expresses its rule as an override.

The chart dialog's key rule has to survive in its new home exactly as it is, and I still need to decide where that override goes. Anything that included the shared header to get a derived class, like GenTxtPrs, has to include the dialog's own header instead. A test should confirm that the index and text dialogs check only on Enter. It should also confirm that the chart dialog still ignores digits and editing keys but checks on other keys.